The test fixture's mount-request struct is named `MountSpec`, with variables called `spec`. The name does not fit how it is used: it is the order a test hands to the driver's mount request. It should be renamed everywhere in the fixture and the test files so the naming reads consistently.

The fixture header declares a struct holding what a mount request carries: volume, kind, path, password, cipherId, size, offset, storedKey and readOnly, with plain file-mount defaults. `mount` copies it field by field into a `VDiskMount` record, and `reserveAndMount` takes it by value so it can fill in the volume number that reserve returns. This is a pure rename to `MountOrder`. Nothing about layout, defaults or behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.

Every user has to follow: the two fixture signatures and their definitions, the concurrency tests, the volume I/O tests, and the control-request helpers. The helpers `fileSpec` and `memorySpec` use the type in their return types and locals here, so I leave those names as they are to keep the change narrow. I rename local `spec` variables to `order` for consistency. Other test files that are not yet updated probably still use the old name and need a search.